The comment above the sleep computation in TCommPortThread::WaitForQuietLine is wrapped unevenly. Its first sentence sits alone on a short line and the rest breaks awkwardly. It should be reflowed into even lines so it reads cleanly, with the wording and the behaviour left exactly as they are.

In WaitForQuietLine, after the thread asks FRadioPort for BytesWaiting, a comment explains why one sleep is enough. Bytes waiting are read no earlier than now, and the line is quiet no earlier than FQuietNs after that, or after the rest of a reply of known length arrives. The text is right, but the first sentence ends its own line and the next lines wrap at uneven points. That makes the block look like two separate notes rather than one argument.

I only reflow the comment, so the sentence now fills the line width and the following lines break evenly. Not one word changes. SleepNs, the Waiting check and the Missing calculation from ExpectedReplyLength stay as they are. Since nothing compiled is touched, there is nothing new to test. The existing tests for the quiet-line wait should pass unchanged, and no other file needs editing.